The camera module does nothing yet: it reports that no cameras are configured, its open, close and temperature chores are empty, and the cooling restart and shutdown calls simply return 1. Clients therefore cannot set up, expose or read any camera, so commands such as "CAM_SETUP", "CAM_EXP" and "CAM_READ" have nothing behind them. The module needs to hold real per-camera state for up to several cameras: acquisition settings with sensible defaults, availability, and bias and dark-current tables. Every camera command should also validate its camera number in the same way and reply with consistent error text.

Today this file holds `g_CameraControlModel` and a set of placeholder definitions. `CAM_iOpen`, `CAM_iClose` and `CAM_iCheckTemperature` return 0, `CAM_iRestartCooling` and `CAM_iShutdownCooling` return 1, and `CAM_iFitMinStepTimes` returns 0. Nothing in it stores per-camera information, so every command handler I am about to write would have nowhere to read or keep a camera's exposure, binning, buffer or availability. The header is growing to declare all of that state, and this file is the natural place to define it.

I am turning this file into the home of the module state. It will hold the `CamSetup` array sized by `CAM_MAX_CAMERAS`, the camera count, the driver info pointers, the availability array (the camera type, 0 when the camera is absent), the shared image and driver buffers, the trigger flags, the acquisition mode, byte swapping, the cooling-off flag, the image chunk size (32768), the exposure start time, and the bias and dark-current tables. Only camera 1 gets explicit defaults: a 32 by 32 image, binning 1, exposure 1.0, software bin method 2, an 8 MB buffer, offset 50, contrast factors 0.05 and 0.25. Its temperature defaults to 9999, which falls in the header's "25 or above leaves the cooling alone" range, so an unconfigured camera never drives the cooler. The comment says the other cameras are filled in when they open, so they stay zero until then. The start, chore and cooling functions leave this file and will probably live with the open logic. I need to make sure each of them is defined exactly once somewhere, or the link fails. `CAM_iFitMinStepTimes` stays as a stub here.

Next is the shared checking. Each handler has to check its argument count, read argument 0 as a camera number, range-check it, and confirm the camera is available. Repeating that in every handler invites drift in the reply texts, so I am writing one `checkCamera` driven by a `CheckSpec`. The spec carries the command word, the syntax text, the minimum count, and a flag that makes that count exact rather than a minimum. It also carries an optional custom text for a missing number, whether to check the range against `g_CamCount`, whether to check availability, and a log mask that picks which failures go to the error log. Spec-driven checking fits better than separate helper calls because the handlers differ only in these knobs. `refuse` writes the reply text and optionally logs it, and `succeed` clears both status and deferred. `sectionName` produces "Camera" for camera 1 and "Camera N" otherwise, probably for reading configuration sections.

One edge case matters here. Some callers skip the range check but still check availability, so I bound the index by `CAM_MAX_CAMERAS` before I touch `g_CamAvailable`. A camera number of 0, a negative number, or one above the maximum then reports "No available cameras." instead of reading outside the array. Note that a failed check only sets the reply text; the status is left as the caller had it.

Around this, the header has to declare all of this state. An internal header has to declare the `camdetail` helpers, the spec and its log bits. The command files for setup, exposure and read will use these helpers.

Tests should pin down several things. The exact versus minimum count behaviour. Which failures get logged under each mask bit. That the range check uses `g_CamCount` while the availability check uses the array bound. That an out-of-range number with only the availability check enabled gives the availability text. Camera 1's default values. And that `succeed` zeroes both fields.